Planning a batch conversion is slow when the batch holds many small files. Before any conversion starts, the planner queries the filesystem for each source and target several times, once to learn identity, again for size and again for type, and it resolves every path from the root, even when thousands of files share a handful of folders. On large folders of small files, this planning costs more time than converting the first files does. Planning should do much less filesystem work per file. It must keep every current refusal: target is source, target not regular, same target, and a file given twice.

Today `Planner::finish` makes two passes over `candidates_`. The first collects every source's identity through `identityOf` and its `comparablePath`. The second calls `comparablePath` on the target, calls `identityOf` on the source again, then on the target, then `fs::symlink_status` on the target, and finally `sizeOf` on the source, which is `fs::file_size`. The folder walk has already called `entry.symlink_status` on each entry, and that result is dropped. So each file costs several stats plus two full path resolutions, and `comparablePath` probably walks every component of the path each time. For many small files in a few folders, nearly all of that work repeats itself.

My plan is to lstat each path once and keep what it says: whether the path is there, whether it is a link, whether it is regular, its dev/inode, and its size. I'll hold this in a small `Looked` struct filled by `lookAt`. The walk already needs the entry's kind, so it can do the lstat itself and store the result in the `Candidate`. Sources given on the command line get looked at in `finish`. A link still needs a follow-up `stat` so that its identity and size are those of what it reaches, the way `identityOf` and `file_size` probably behave now. For a non-link, the lstat identity is the same as the stat identity, so nothing changes there. For a non-regular source the size stays 0, as the error path of `sizeOf` gave before.

For the resolution cost, I'll add a cache, `ComparablePaths`, that resolves each parent folder once and appends the last name. This only holds when the last name is not itself a link and is not ".", "..", or empty, because otherwise the resolution depends on that last name. Those cases fall back to the full `comparablePath`, and so does any path whose lstat says it is a link. A missing target also goes through the cache, which is right, because a missing name cannot be a link. Relative paths are made absolute against `fs::current_path`, read once. If that call fails, each path falls back to `fs::absolute`. I'd rather keep this equivalent to `comparablePath` than try to reimplement canonicalisation with `realpath` per file.

In the walk, the `fs::file_status` is built from the lstat when it clearly shows a link or a regular file. For directories, other kinds, or a failed lstat, I keep asking `entry.symlink_status`, so the existing branches for subfolders and refusals read the same status they always did. The FIFO/device refusal becomes `target.there && !target.regular && !target.link`, which is the old test expressed over the lstat. The target identity comes from the lstat unless the target is a link, in which case `identityOf` still follows it. The duplicate check keys on the source identity only when the source is there, matching the old `sourceKnown`.

Because a walked file's lstat is taken during the walk and reused in `finish`, a file that changes in between is seen as it was at walk time. The old code stat'ed again at plan time, but the window is small and the plan is a snapshot anyway. `Candidate` gains two members, so the command-line push needs them spelled out.

Tests should pin several cases: a target that reaches a source through a symlinked output folder, or through a link named like the target, is still refused as target-is-source; a relative source and an absolute path to the same file are caught as given twice; a FIFO in the output is refused; a symlinked source reports the size of the file it reaches in `totalBytes`; and "." or trailing-slash inputs still plan the same names.